A property sheet test can check the notification trace, but it cannot check which page is actually in front after a step. It also cannot see which dialogs were opened or how they ended. So when a page refuses apply with PSNRET_INVALID, nothing confirms that the sheet really brings that page forward without notifying it. The test scripts should be able to check the page in front and read back a record of opened and ended dialogs.

The existing PagesCanRefuse cases drive the sheet through automation::Script and compare only the callback trace. For the PSNRET_INVALID path the trace alone is ambiguous. The sequence I expect is "2:apply-ok 2:killactive" with no "2:setactive" in between, which looks like page 2 comes forward without being told. But the trace cannot prove the page is on screen. So I want a script step, dialog(IDD_PAGE2), that asserts the dialog in front at that moment was created from that template. I go to page 2 and switch back to page 1 first, so the refusal has to move the sheet away from where the user was. The second sheetOk, after applyAnswer[2] is reset to 0, should then close normally.

The harness also needs to record what it sees: template ids of dialogs as they open, and the result each one ends with, read back through automation::Seen(). The sheet itself has no template, so it needs a defined entry, and I use 0. In PagesMadeAheadAndTheirCallbacks I pin this down: exactly one opened entry equal to 0, and one ended entry whose result is 1. How the harness gets a page's template id, and the reset of Seen() between cases, still need a look in the automation code.